The design picture is fixed to one use: it always carries the legend, and it can only show the whole design. When a job runs, I want to watch its progress on the picture itself. The part already cut should be drawn over the design in a colour of my choosing, and the page being cut should be clearly outlined. Some views need the picture without the legend. Large designs, with hundreds of thousands of points on a page, are also slow to draw, which matters once the picture is redrawn often during a job.

Today `draw_design` does everything in one pass. It fills the background and splits the rectangle into a view and a fixed-width legend. It finds the grid of pages that draws them largest, capped at `kMostPagesDrawn`, and builds a `QTransform` per cell with y flipped. It then draws each page's cuts with a 3-pixel antialiased pen and its moves with a dashed pen, and finishes with the legend. The cell rectangles and transforms live only inside that loop. Nothing else can place a drawing over a given page at the same scale. Progress overlays need exactly that.

I will lift the grid out into a function that returns each cell's rectangle and transform. The progress drawing can then reuse the very cells the base picture used, and the two cannot drift apart. The other route the code invites is redrawing the whole design on each progress tick with the done part coloured in. That repeats the most expensive work every time. An overlay drawn on top of an unchanged base is far cheaper. The view no longer always loses the legend's width. It depends on a new `legend` flag on the sheet, and the legend is drawn only when that flag is set. Every existing caller has to set the flag, or check what it defaults to, so the current pictures keep their legend. I also clamp `shown` to at least 1 once, in place of the scattered `qMax(shown, 1)`. An empty sheet therefore still gets one cell with its area. The loop in `draw_design` now stops at `i >= sheet.pages.size()` rather than `i >= shown`, which is the same thing because there are `shown` cells.

Progress is a position: a page plus a share of that page's path. To draw the part between two positions, I walk each page's strokes. Each entry in `strokes` holds a start index masked by `PlotPage::kIndex` and a `kPenDown` bit. The walk visits every segment, pen up or down, together with the distance travelled before it. The share is measured against `cut + travel`, so the moves count toward progress as they do on the machine. This assumes those two fields equal the summed segment lengths, which probably holds but needs a check where pages are built. Only pen-down segments go into the path. The first and last segments are cut in world coordinates at the exact start and end before mapping to pixels. A `moveTo` is issued only where the path does not continue from the previous point.

For edge cases, a page with no length, or a range where `to <= from`, gives an empty path. Zero-length segments are skipped, so the interpolation never divides by zero. The walk stops as soon as it passes the end. The page range is clamped below at 0 and above at the smaller of the page count and the cell count. Pages past `kMostPagesDrawn` have no cell and are silently left out. Marking a page outside the cells does nothing.

For speed, a page with more than `kDetailedPoints` points is drawn without antialiasing and with cosmetic zero-width pens, and its moves are solid rather than dashed. At that density a 3-pixel width cannot be seen anyway. Antialiasing is turned back on before the labels. The overlay follows the same rule and uses a plain 2-pixel pen for dense pages.

Tests should cover several things. The cells should number between 1 and `kMostPagesDrawn`, and should span the full rectangle without a legend and lose the legend's width with one. Rendering a page part into an image from share 0 to 1 should cover all cuts, from 0 to 0.5 should stop partway along the path, and an empty range should draw nothing. Positions outside the page range should neither draw nor crash.